The setup panel is docked beside the main window in two places: when the user opens it from the menu, and when the tall layout is applied. The alignment, the offsets over the main window's scroll bar and the fixed height are written out twice and differ only in which control the panel must end below. Any fix to one copy can miss the other. The two paths should place the panel identically from a single definition.

Today TCapture::ShowSetupWindow1Click and TSetupAlt::ApplyTallLayout each work out the placement themselves. Both align the panel right and then back to none so a top-level window lands at the work area's right edge. Both set Top level with the main window's client area and pull Left back by the two border widths plus ScrollBox1's vertical scroll bar size. Both fix min and max height at the frame size plus a control's bottom plus BorderWidth plus 2, and store it in FullHeight. The only difference is the bottom control: GroupBox1 in the menu path and FrameProgress in the tall layout. I'll move this into one public TSetupAlt method that takes that control as a parameter and reads the main window through the Capture global. That means Capture must exist whenever either path runs, which probably already holds since ApplyTallLayout uses it.

One behavioural point needs care. The menu handler currently sets alRight before Show and alNone after it. With one method, the handler calls Show first and then the method, so both alignment steps happen on a visible form. I expect the right-edge snap to behave the same, but this needs checking. A test should open the panel from the menu and apply the tall layout, then check for each path that Top, Left, the min and max height constraints and FullHeight match the formulas, ending below GroupBox1 and FrameProgress respectively.